The host has no way to learn which keys a user presses inside a browser window's page. A window reports page loads through DocumentComplete, but keystrokes such as Ctrl+3 never reach the host, so keyboard shortcuts typed into the page cannot be acted on. The host should be able to register a listener on the window and receive every key press and release in the page, in order, on its own thread. Each report should carry the key's virtual-key code and the modifiers held with it. Keypad digits must be told apart from top-row digits. Once the listener is cleared, nothing more should be delivered.

Right now IBrowserWindow::WaitForEvents waits only for finished loads. The tab collects completed URLs in a plain string list, which TakeCompletedLoads hands over. DeliverEvents then fires DocumentComplete for each URL on the calling thread. Nothing observes the keyboard. To pass keys through, I am turning that queue into a single ordered stream of window events, where each entry is either a load URL or a key. That keeps keys and loads in the order they happened, and both go out on the thread that calls WaitForEvents or Navigate, as the interface already promises for loads. A second queue would lose the relative order and would need its own wait.

On the tab side, the key events come from an isolated-world script and a Runtime binding. The script reports the top document's keydown and keyup in the capture phase. It sends keyCode, location and the ctrl, shift and alt flags as JSON. A keypad digit (location 3) is mapped to 0x60 plus the digit, and everything else to keyCode masked to a byte. In DeliverEvents, key entries call the listener if one is set. UpdateWindowTitle should run only when a load is present, not for a batch made only of keys. The keepAlive reference moves out of the loop, so the object outlives any listener callback as well as the sink calls.

The test drives this through javascript: navigations that dispatch synthetic KeyboardEvents on the body with bubbles set. I need to confirm that the capture listener on the window sees them. The test sends Ctrl down, '3' with ctrl, keypad 7 with ctrl and location 3, then Ctrl up, and waits in a bounded loop until four keys arrive. It checks the down and up flags, the code 0x11, '3' with ctrl and without shift, and 0x67 for the keypad digit. It then clears the listener, sends another key, waits, and expects the count to stay at four.